The two windowed scans (the per-file turn and the scan pipeline) each carry their own copy of the window-reading loop, and the copies already differ. Both should read a file the same way: only as far as it reached when opened, and ending early if it is cut short.

Today `FileTurn::ScanInWindows` and `ScanPipeline::ScanInWindows` both take `SizeHint()` as the limit, compute `room`, call `ReadAt`, and stop when `got < room`. The pipeline copy does not clamp `reading_.windowSize` to at least 1. With a window size of 0, `room` would be 0, `got < room` never holds, and `offset` never advances, so that loop probably never ends. I want one reader that owns the limit, the offset, the clamp and the shrink check, and hands back a window, an end, or a failure. The second copy is the place where the two have already drifted apart, so a shared helper is better than patching it. On failure the offset must stay where it is, because the turn's Retry reads the same window again. A zero-byte read counts as the end, and a short read makes the next call end.

The pipeline can then report `Offset()` for `findings.bytes`, and the turn counts `window.size()` toward progress. A test should check window sizes of 1, 7, exactly the file size and larger than it. Bytes appended after opening must not appear. A truncation during the read must end at the new length. No window may exceed the window size, and the offset must equal the bytes handed out.